Opening a WAV file for a beat test reads whatever the path names, and the whole of it. A named pipe can hang the read, a device can stream without end, and a huge file can be loaded into memory in full. Wave loading should accept only regular files of a reasonable size and report anything else as unopenable.

Today ReadWaveFile opens the path with QFile, calls readAll, and only then checks the RIFF/WAVE header. It never asks what kind of file it has. On a FIFO with no writer the open or the read can block. On something like /dev/zero it reads until memory runs out, and a multi-gigabyte file is taken in whole. The project already has a bounded reader in Files.h, ReadFileBounded. It returns a ReadStatus, only succeeds on regular files within a byte limit, and does not wait on pipes. The object loaders and settings go through it too, and FileStream goes through its sibling OpenFileForReading. So I use it here instead of adding stat checks around QFile.

I set a WaveFileLimit of 128 MiB. That is about twelve minutes of CD audio, longer than any beat test plays. Any status other than Ok keeps the existing "Can't open " message, and the parsing continues on std::string data in place of QByteArray. The QFile include goes away. The reader's own tests cover pipes, folders, device links and the one-byte-over case. A WAV-level check would probably only need to confirm that a pipe path fails quickly with "Can't open".